The converter cannot be trusted with odd input. Given a named pipe, it waits for a writer that never comes. Given /dev/zero, or a device, or a folder, it may read forever or fail without a clear word. A binary file or a text with no [Rules] section passed as rules quietly becomes an empty rule list. Rules that blow the text up can fill memory. Text that Windows editors save as UTF-16 is not read as text. I want each of these refused at once with exit status 1, a message that names the input, and no output. UTF-16 input should convert exactly like its UTF-8 twin, and output written to a symbolic link should land in the file the link points to.

The converter test fixture's Run helper always redirects standard input from a file path: it builds "< " plus the given file. That lets me feed /dev/null or a real file. It cannot close standard input through the shell. I need that to pin down what happens when standard input is missing. So I'll keep Run as a thin wrapper and add RunWithInput, which takes the whole redirection as a string. "<&-" then closes standard input, and Run keeps passing "< " plus the file. Existing tests stay untouched this way.

The library side is changing alongside. ReadFileBytes now takes a size limit, kTextFileLimit. LoadRulesFile now reports binary.rules and no_section.rules as kUnreadable, with the file name and the reason, where before they loaded as empty lists. DecodeTextFile learns UTF-16 with a byte order mark. The rule runner gets a growth limit, and a stopped run names the rule by position and code. The converter test should check that all of this reaches the command line as exit status 1 and a message on stderr. Stdout must stay empty.

I'll put the refusals in one table-driven test. Each case gives the arguments, the stdin redirection and a fragment the message must contain. Standard input cases: closed, a folder, and /dev/zero, which must hit the "larger than 256 MB" limit rather than read on. File cases: /proc/self/mem and a fifo made with mkfifo, both as input and behind -r, then /dev/zero as "is a device", and the temp folder as "is a folder". Rules cases: the two bad sample rules files, plus a rules file of three rule-1 items that each turn "a" into a thousand a's. That last one should stop with "Rule 3 (code 1)". I save it with SaveRulesFile and EncodeRuleItem so the file is exactly what the program writes itself.

The fifo case matters most. Opening a fifo for reading blocks until a writer appears, so a broken program would simply hang the test. I'll time each run with steady_clock and expect it under five seconds. A regression then shows up as a failure, not a stuck suite. Running under setsid with no terminal keeps the converter from prompting.

The second test covers UTF-16 and symlinks. I build a Latin-1 text of two lines that includes 0x80 and widen each byte to one code unit, in both byte orders with their marks. I also write the matching UTF-8 by hand. U+0080 has no Windows-1252 byte, so the expected GEDCOM should say "1 CHAR UTF-8". I'll assert that first, so the comparison is not trivially passing on plain ASCII. Both UTF-16 files must then produce byte-identical stdout.

For output through a link, an atomic write that renames a temporary file over the target would probably replace the link itself. That leaves a regular file where the user had a link and leaves the real file stale. I'll create link.ged pointing at real.ged and convert with -o link.ged. Then I check that link.ged is still a symlink and that real.ged holds the expected output. Whether the writer already resolves links still needs a look. The test pins the wanted outcome either way. The new headers are sys/stat.h for mkfifo, chrono and filesystem.